The comment above the test of the Backup button under a file-size limit (ulimit -f) reads loosely. It should state plainly what the test checks, in wording that matches the tightened comments on the other file-size-limit tests, so readers see the intent quickly.

The comment above backupButtonUnderAFileSizeLimit says the limit is "smaller than the company file". It says the button reports both copies failed "with the reason" and leaves no file in either folder. It ends by saying the program goes on and the next backup with room succeeds. Those facts are right, but the line breaks and the comma placement blur which part belongs to "the next backup". The startup test's comment on programOutlivesAFileSizeLimit is being tightened in the same pass, so this one should read the same way.

I only reword the comment. The limit becomes "below the company file's size", and "with room" is set off by commas so it clearly qualifies the next backup. The test body stays as it is. Since the startup test now sets its limit through a shared support helper, this test's way of setting the limit probably needs a look too. No behaviour changes, so no new assertion is needed.